The capture store keeps memory near its configured limit only when its periodic upkeep runs. That upkeep is either a trim or a log pass. When traffic is heavy, connection threads can push held bytes, or the number of records, far past the limit between two ticks, and memory grows without bound until the timer fires. The store should notice when it has gone well beyond its byte limit or its record cap and ask for an upkeep right away. It should ask only once per upkeep, however many threads cross that point, so memory stays close to the limit under any load.

Today AddHeldBytes only adds to heldBytes and to the conversation's own count, and AddConversation only appends to the list. Nothing reacts when the totals climb. TrimToLimit and WriteLogs run from the timer and compare HeldBytes against LimitBytes and Count against kMaxConversations. Between ticks, the growth is limited only by how fast data arrives. The fix is to have the store ask for an upkeep as soon as it crosses a mark of twice the limit: held bytes at kUpkeepMark times LimitBytes, or a record count at kUpkeepMark times kMaxConversations. I can't just run the trim inline on the connection thread, because the caller still holds the conversation lock and the trim takes the store locks. Instead the store signals the notifier through a new UpkeepDue hook and lets the owner schedule the pass.

There are two constraints. First, AddHeldBytes runs with the conversation lock held, so it should only return a bool, and Conversation::AddData calls RequestUpkeep after releasing the lock. AddConversation already calls ReportFatal outside listLock, and it can call RequestUpkeep the same way. Second, many threads cross the mark together. An atomic upkeepAsked flag, set with exchange, makes sure only one request goes out. TrimToLimit clears the flag at its start, before its early return, and WriteLogs clears it under logLock. That way a pass that finds nothing to do still re-arms the request. Every CaptureNotifier needs UpkeepDue, so the fake notifier gets a counter, and the real notifier probably needs a look.

The tests should pin down the exact threshold and the once-per-upkeep rule. With SetMaxMB(4), 139 records of 60000 bytes stay below 8 MB. The 140th reaches it and should produce exactly one request, and a further add should not produce another. After a trim, or a WriteLogs in the autoLog case, held bytes drop below the mark. Filling back up to 8 MB should then produce a second request. A separate test uses empty records to check the count mark: a request appears at the mark-th record, and a trim afterwards leaves exactly kMaxConversations records.